Parents can limit how many minutes a child may browse on each weekday, but they cannot say when during the day browsing is allowed. A child with an hour on Monday can spend it at midnight just as easily as after school. Parents want to set, per weekday, a time from which and a time until which browsing is open, such as 15:00 to 18:00, including overnight spans like 22:00 to 07:00. The times are typed in the settings dialog next to each day's minutes. Days left empty stay open all day, so existing setups behave as before.

The settings header today knows only the seven per-day minute names in kMinutesPerDay, read through MinutesPerDay and collected by Week. Nothing in it describes a time of day, so the budget can count minutes but has no idea of a window. I'll add a DayWindow holding an optional from and until in minutes after midnight, and a WeekWindows array of seven. I'll also add per-day name tables, vanaf… and tot… in the same Monday-first order as the minutes, and a WindowPerDay/SetWindowPerDay pair on Settings. Following the header's own rule, an unreadable value counts as no limit, and setting nothing removes the line rather than writing an empty one.

The meaning of the two optionals is the subtle part, and I'll write it in the comment. A missing from means midnight and a missing until means end of day. An until earlier than the from runs past midnight, so 22:00 to 07:00 closes that day's 07:00 to 22:00. Neither set, or both equal, leaves the day open. Parsing goes in ParseClockTime, which accepts H:MM or HH:MM with hours 0 to 24 and minutes up to 59, and rejects 24 with any minutes other than 00. ClockTimeText writes the value back with two-digit hours and minutes after clamping it to 0 through kMaxMinutesPerDay. That way a stored "7:05" comes back out as "07:05", the form the editor shows.

Other pieces move with this. The settings table gets one row per day that reads and writes the whole window at once. The dialog gains From and Until columns. TimeBudget takes the windows and reports OutsideWindow. Tests should cover the parsing and round-trip forms, windows closing while a run is going, overnight spans, and the wall clock being set back both the same day and a day earlier.